The `info --json` output has no field for the stream a clip was read from, so scripts that consume the JSON cannot tell where that information would go. The wanted outcome is a trailing `stream` key on every `info --json` object. It is null when nothing applies, as with DV tapes and a plain FFV1 AVI, and the key stays present so consumers get a stable schema.

Right now `info --json` ends each object at `recorded_at`. DV clips fill in `start_timecode`, `timecode_fps` and `recorded_at`. A wiped DV tape and the FFV1 AVI emit null for all three. The JSON tests in the DV and general info suites match exact strings or exact substrings that run to the closing brace, so any new key has to appear in their expectations. I'm adding `stream` as the last key and emitting it as null when there's no value, the same way the timecode fields already do, instead of leaving it out. Dropping the key would make the schema depend on the input, and the existing fields don't work that way.

Because the key goes at the end, the only thing that changes is the tail: `recorded_at` now ends with `, "stream": null}` instead of closing the object. The DV expectations change for the populated NTSC clip, where `recorded_at` is "1999-12-31 23:59:58", and for the wiped clip where everything is null. The AVI expectation in `JsonHoldsTheSameFields` changes too. Other JSON-matching tests probably need the same update. The tests should pin that `stream` is present, last, and null for these inputs. The plain-text DV assertions about timecode lines stay as they are.